Large listings, such as a declaration's rows at 100,000 persons (200,000 rows), are first loaded whole into a dataset before being turned into JSON text. The JSON should be written as rows are read from the engine, without holding all of them. Query failures should still raise StoreError with the caller's message.

Today every caller runs QueryOrThrow to get an IDBDataSet and then hands it to RowsJson. RowsJson already writes the text row by row into TextChunks, so the output never becomes a tree. The input is the weak point: the dataset holds every row the engine returned. I want a RowsJson overload that takes the connection and the SQL, reads rows one at a time through ReadRowsOrThrow from store/row_reading.h, and keeps the userText parameter so failures still carry the caller's text. I don't want to copy the shaping logic into it, so I'll move the body that writes rows (MembersOf, omittedWhenEmpty, AppendJsonText, chunk rotation) into a small class. Each path then supplies a function that returns one cell's text.

The column names arrive in a callback before any row does, so the writer is built lazily there. One thing to check is whether ReadRowsOrThrow always delivers names, even when no rows come back. If it didn't, Take would be called on an empty optional. The cell views are only valid until the next cell is read, so the writer has to use each value before it reads the next. The callers in the employee, XNH and payment DAOs have to switch to the new overload, and failText has to be passed through where they already use it. A test should check that the output matches the dataset path for the same query, including shapes that drop empty columns and bytes that aren't valid UTF-8. It should also check that an empty result gives "[]" and that a failing query raises StoreError with the given text.